Editing a multi-page TIFF (deleting, extracting or inserting pages) copies each entry's out-of-directory value and each strip separately. When entries or pages point at the same bytes, such as a colour map shared across pages, the output grows. A hostile file whose many entries all cover the whole file can make a small edit write enormous output. An edit should never write more than its input files hold. Files it cannot edit that way should be refused and left untouched.

The page editors currently treat each entry on its own. A value stored outside its directory, a strip, a tile or JPEG interchange data is copied wherever an entry points, and every offset is rebased for its new place. Nothing notices when two entries, or two pages, name the same bytes. The same bytes are therefore written again each time. A shared colour map is duplicated per page, and a crafted file with thousands of entries spanning the whole file multiplies the output many times over.

I want to plan the edit before anything is written. For each file I would gather the spans the kept directories point at, merge them into runs, and copy each run once, with every entry taking its place inside a run. That bounds the bytes copied by the file's size. Directories and offset tables still have to be rewritten, though, so they cannot be shared the same way. In the source, a file whose directories and tables together exceed twice its size (plus some slack) must overlap them, which no writer does. I would refuse such a file when more than one page is copied.

Refusal has to look like "not a TIFF" to callers: delete returns 0 and leaves the stream as it is, and insert returns -1. The header comments need to say this. Tests should check that sharing keeps output no larger than the inputs, that a hostile file is refused, and that a failed insert leaves the file byte for byte as it was.